Loading table-destination settings from a session file and saving them again loses each field's database type if no database connection was open. The type column is written back empty, so a save-as or round trip quietly damages the file. Each field's type should survive a load and save unchanged whenever the table's own types are not known, so the file comes back byte for byte.

Right now SaveToFile builds each DestFields entry from FStruct->FieldDBTypes.Values(FieldName(i)). That map is filled only when the table structure comes from a database. LoadFromFile reads parts[1] of each entry, the type text, but keeps only the name, null-if and format in TDestItemInfo. So for a session loaded and saved with no database, the type lookup comes back empty and the type is lost. I'll keep the types from the file in a TStringList member, FLoadedDBTypes, keyed by field name. When saving, I'll use FStruct's type first and fall back to the stored one only when FStruct has none. I won't add a type field to TDestItemInfo. The loaded text is only a fallback, and putting it on every field would spread into AddField callers and into comparisons such as IsSame.

LoadFromFile already parses everything before it changes anything. So I'll fill a local list while parsing and move it into FLoadedDBTypes only after the fields are replaced. A bad entry then leaves both the fields and the saved types as they were. A field added after the load has no stored entry, so its type stays empty as it does now. If the same name appears twice, SetValue keeps the last value. The member needs declaring in the header, next to FStruct. A test should load an example file with no database, save it, and compare the bytes.